While a port is under a self-test, the port page and a saved configuration show the speed, duplex and, when autonegotiation is off, the pause settings that the test has put on the port. They should show what the port had before the test, since that is what it returns to. Otherwise a save made during a test stores the test's settings.

Today port_speed_code_running reads speed and duplex straight from the hardware with dxpx_port_speed_get and dxpx_port_duplex_get. port_flowctrl_running reads either the pause bits from the advertisement, when autoneg is on, or the forced pause state from dxpx_port_pause_get. A self-test reprograms those, so the running values it reports during a test are the test's own. These feed the page and the save, so they have to reflect what the port will be after release. The self-test code already stores the port's prior state through port_reserve_keep_info. I'll add a lookup by logical port, port_reserve_kept_info_lport, which maps to unit and port and then asks port_reserve_kept_info. Where a kept record exists, I'll use it instead of querying the hardware. I'd rather not mask these values in each caller, because both readers are the single source the form and save use.

For flow control I'll only consult the kept record when autoneg does not read as on. The autoneg branch still reads the advertisement as before. Whether that advert can also be disturbed by a test probably needs a look. A release forgets what was kept, so after the test the hardware reads return. A test should hold a port whose speed, duplex and pause differ from the kept values, and check that both functions return the kept ones. It should also check that an unheld port still reads live hardware.